Copying part of a file reads from the source's shared reading position, so another thread cannot read the same open file with readat while a copy runs. Copying should take an explicit starting offset and leave the reading position alone. This would let one open file be copied from and read at the same time safely.

Today copysome passes null offsets to copy_file_range and falls back to plain read. Both take from and move the file's reading position. Any other thread using that descriptor's position competes with the copy, and the copy has no way to say where it starts. I give copysome an `offset` argument before `out`. copy_file_range gets a pointer to a local copy of that offset, and the fallback uses pread, so the reading position is never touched. The write side still appends at `out`'s position. Callers of copysome elsewhere need their argument lists changed. They also have to advance the offset themselves by `done`, which probably changes their loops.

While in here, I see that spoilwrites only acts on writes that go through write, which copy_file_range bypasses. So I move `spoiling` above copysome. When it is set, copysome skips the range copy and flips the first byte of the buffer in the fallback. A test should copy while another thread reads via readat and check both results. It should also check that a spoilt copy gives corrupted output.